A serial port numbered INT_MAX gets the wrong COM name. The port index is zero-based and shown as its COM number plus one, so INT_MAX overflows. It then becomes a negative or some other COM name, and a lookup against a different registry entry. Port indexes from -1 to INT_MAX should always be written as the plain decimal one above them, with no wrapping.

Right now commPortDevice and commPortName build the COM label as "COM" + std::to_string(port + 1). The addition is done in int, so port == INT_MAX overflows, which is undefined behaviour and in practice wraps. commPortDevice returns early for negative ports but has no upper guard. So INT_MAX reaches the registry read under a wrapped name, and commPortName prints that wrapped number too. My fix is to widen before adding. I'll put a small comNumberText(int) beside the parse helpers in the serial number text code and have it return std::to_string of static_cast<long long>(port) + 1. Both call sites then share it, which keeps the naming and the parsing of COM numbers in one place. Rejecting INT_MAX outright would drop a valid text form for no reason, so I'm not doing that.

The tests should pin the mapping: -1 gives "0", 0 gives "1", 4 gives "5", 255 gives "256", and INT_MAX gives "2147483648". With fresh scoped hives and the registry reloaded, commPortName(INT_MAX) should read "COM2147483648", and commPortDevice(INT_MAX) should be empty, probably because no default device exists for that index. After the test I reload the registry again so the scoped hives don't leak into other tests.